When a movie file's stsz table declares one fixed size for all samples, the parser accepts a sample count far larger than the file could hold. It reserves and builds huge tables before any later check notices. Such files should be refused early, with a clear cause.

In BuildVideo, the stsz count must equal timedSamples. When there is a per-sample table (fixedSize == 0), the count is also capped by the bytes left in the atom, four per entry. When fixedSize is nonzero there is no such table, so nothing ties the count to real data. A small file can pair a large stts with a large fixed-size stsz, and then video.samples and video.sampleTimes reserve count entries, and ReadTimes runs, before any chunk-offset check can object. I'll reject the file when count exceeds fileSize_ / fixedSize, placed right after the existing count check and before the reserves. Dividing the file size avoids overflow from multiplying count by fixedSize, and the fixedSize != 0 guard avoids a zero divisor.

The refusal gets its own message, "stsz describes more bytes than the file holds", so the cause is distinguishable from the count mismatch. In the damaged-tables test I'll add a case that writes 0x7FFFFFFF at offset 12 of stsz, which is probably the fixed-size field. The test should expect exactly that message.